Writing a send job out to the press formats should never change that job. Today the writers take the job by mutable reference, and some of them edit its key text as they go: blanks become commas, or leading blanks are trimmed. A job written to one console can then come out differently when it is written to another. The press-file readers also each open and report their files in their own way, and they return nothing, so a caller cannot tell whether a readback worked. I want the writers to leave the send job exactly as they found it, and every reader to report success or failure in the same way.

The Eltromat writer chain is `writeEltromat`, `eltromatText`, `unitSection` and `unitBlock`. It takes `jobs::InkKeyJob&`, and `unitBlock` binds a non-const `std::string&` to `job.keys[unit]`, or to a local empty string when the unit has no keys. `eltromatStepValues` takes `std::string&` too. As far as I can tell, this file never actually writes through those references. Other writers do. The Müller-Martini `zoneArrayLine` runs `std::replace` on the caller's key text. The Goss `patchedBody` assigns a left-trimmed copy back into it. Komori's `planUnits` replaces blanks through its reference. So writing one format changes `sendJob.keys`, and any later writer or preview sees altered text.

The real fix is a const send job across every writer. Each transformation then has to happen on a copy. Mueller copies into `terminated` before replacing. Goss trims into a temporary. Komori takes a value copy through `jobs::valueAt`. In this file it is mostly a signature change. `writeEltromat`, `eltromatText`, `unitSection` and `unitBlock` take `const jobs::InkKeyJob&`, and `eltromatStepValues` takes `std::string_view`, since `keyPieces` only reads the text.

A const reference can bind to a local empty string just as the old code's reference did, but the empty fallback for a missing unit becomes a `static const std::string noKeys`. That keeps the reference valid and avoids a copy for every unit. I could copy the keys by value as Komori does. Here nothing modifies them, though, so a reference is enough.

For reading, each reader repeated the same work: read the file, log `kCouldNotOpenFileText` plus the path on failure, and sometimes apply a size limit. Goss applies the limit; Eltromat reads with no cap. I am moving that into one shared press-file reading routine. It takes the context, the path, the readback job and a callback that parses the text. `readEltromat` then returns `bool` and becomes a thin call into it, with a lambda that runs `readEltromatText` and returns true. The shared routine probably applies a byte limit the way Goss did. I still need to check that its cap suits Eltromat files.

One behaviour to weigh: the old code logged "no ink keys in press file" when `readEltromatText` found zero blocks. The lambda ignores that count and always returns true. I need to check whether the shared routine reports an empty parse some other way. If it does not, the lambda should return false, or log, when the block count is zero. Callers of `readEltromat`, `readMuellerMartini` and `readGossIniWithJobs` also need a look now that these return `bool`. Any dispatch table of function pointers or declarations in headers must match the new signatures.

Tests should check four things. First, writing an Eltromat file, and the Mueller, Goss and Komori files, from a job whose keys hold blanks and leading spaces leaves `sendJob.keys` byte-for-byte unchanged. Second, the Eltromat output is the same as before for the same input, including a unit beyond `job.keys.size()`. Third, `readEltromat` on a missing path returns false and logs the could-not-open line with the path. Fourth, on a valid file it returns true and fills the readback job as before.